Every log starts a writer thread as soon as it is created, and that thread then sits for the rest of the program, even when the log is written a few times at startup and never again. A program that runs all evening keeps an idle thread and its stack for nothing. The writer should start only when the first line arrives and end once nothing has been written for a while, with a configurable wait. Lines must still arrive whole and in each thread's order, Flush must still work, and Close must still write what is left and close the file.

Right now the Log constructor starts mWriter straight away. writerLoop opens the file and then blocks on mWake with no timeout until mClosing is set or the queue has something. So a thread exists from construction to Close whether or not anything is written, and it never ends on its own. The cost is the thread's existence, not any work it does.

I want the thread to follow demand. Write already takes mGuard to push the line, so while holding the lock it can start a writer if none runs, tracked by a new flag mWriterRunning. In writerLoop, the unbounded wait becomes a wait_for with a new setting, WriterIdleTime, defaulting to 2000 ms. If the wait times out with nothing queued and no close asked for, the writer flushes the file, clears mWriterRunning, notifies mWritten and returns. The file stays open, and writerLoop only calls openFile when mFile is null, so the next writer keeps appending to the same handle. Only one writer runs at a time, so mFile still has a single owner. I considered detaching the idle thread instead of joining it. That would leave Close with nothing to join and could let two threads touch mFile at once. So when a new writer starts, it joins the old one first. That join happens under mGuard, but the old thread did its last work under the lock and only needs to return, so the join is short.

Starting a thread can fail. I catch std::system_error and leave the lines queued for the next Write or for Close. Flush must not hang in that case, so its predicate also returns when no writer is running. When a writer ends idle, it has already written everything, so mWrittenCount has caught up anyway.

Close needs the most care. If a writer is running, it still sets mClosing, wakes it and joins it, as before. If none is running, because it ended idle or never started, the file may still be open and lines may be waiting with no thread to write them. So Close runs writerLoop itself. With mClosing set, the loop drains the queue, closes the file and sets mWriterDone. A second Close must not do this again, so it only runs the loop on the call that first sets mClosing. The final exit of writerLoop also has to clear mWriterRunning.

The header gets the setting and a public WriterRunning that reads the flag under the lock. That lets tests see whether the thread exists. I also need to fix the comment that says mFile belongs to the writer thread alone, and rewrite the file's top comment to describe the writer's lifetime.

For tests, I'll run the existing many-threads test twice: once with the default idle time and once with zero. A zero wait makes the writer end whenever the queue is empty even briefly, so writers hand over constantly, and every line must still be whole and in each thread's order. Each pass removes the log file first. A new test should check that no writer runs before the first line, and that after each of several bursts the writer ends within a generous deadline. It should then check that Close after an ended writer still produces every line in order and leaves no writer running. Finally, renaming the file should succeed, which proves it was closed, since Windows refuses that while the file is open.